The parse benchmark carries its own generator for the roughly 512 MiB pretty-printed "API dump" file it runs against when not in quick mode. Other benchmarks want to run against the same large input, but the generator, its fixed seed, the file name and the size target all sit inside this one benchmark. Copying them would let the generated bytes drift apart between programs. I want one shared definition of that file, so that every benchmark produces and reuses identical bytes under the same versioned name. The parse benchmark's behaviour and output should stay exactly as they are now.

Right now the parse benchmark defines everything about the big file in its own translation unit. That covers a splitmix64 `Rng` with a fixed seed and a `WORDS` table that mixes plain ASCII, UTF-8 and escape sequences. It also covers `put_words`, `put_number` and `put_record`, and an `ensure_generated(dir)` that writes the file chunk by chunk into a `.tmp` file and renames it into place. The same unit holds the `GENERATED_SIZE` and `GENERATED_NAME` constants, and the usage text prints the name. Because all of this is file-local, a second benchmark cannot reach the same file without copying the code.

I am moving the generator into a shared header in the bench namespace. It keeps the size and the versioned name public, because both the usage string and the callers need them. The helpers go into a nested detail namespace so that names like `Rng` and `WORDS` do not leak to every file that includes the header. Since this is a header, the helper functions have to become `inline`, or two benchmarks that include it would break the link. It also needs its own includes: cerrno, cinttypes for `PRIx64`, cstdio, cstring and filesystem. It cannot rely on whatever the parse benchmark happened to include first.

A header-only helper fits better here than a separate compiled bench library. The benchmarks already share `bench_util.h` in the same style, and this code is small and not on any hot path. The error messages used to hardcode "parse_bench". The shared `ensure_generated` should therefore take the caller's program name as a second argument, so a failure names the benchmark that actually ran. At this call site I pass "parse_bench", which keeps the messages as they were.

The important invariant is byte identity. The generator body, seed, word table, record layout, size check and file name must not change. If they did, the version in the name would have to be bumped, as the comment already says. Keeping "mixed-512mb-v1.json" and the same seed means any file people already generated stays valid, and nothing is regenerated for no reason. Most of the edge cases stay with the moved code. An existing file is reused only if its size is at least the target. A failed write or rename removes the temporary file and returns an empty string, and main still turns an empty path into exit status 2.

Inside the parse benchmark, the local constants and functions go away. The file includes the new header, and `usage` and `main` refer to `bench::GENERATED_NAME` and `bench::ensure_generated`. I still need to check whether that file's own includes, such as cinttypes and cerrno, are used elsewhere in it before I trim any of them. For now I leave them alone. The `fs` alias in the header lives inside the detail namespace, so it cannot clash with one the benchmark may define at file scope.

To check the move, I would generate the file with the new code and compare it byte for byte against a file made before the move, or at least compare its size and a hash. I would also make sure two files that both include the header still link, which confirms the `inline` markings. It is also worth checking that a failure message carries the program name that was passed in.